The workbench window offers only the Connect, Objects and Memory tabs. A user cannot view raw sensor memory as hex or watch the frames passing over the link. There are no safety controls in the menus, and when the sensor is lost the status bar says nothing about it. All of this should be reachable from the main window, so the tools work together while a sensor is connected.

Today the MainWindow constructor builds the tab widget with the connect, objects and memory panels. Each panel gets the shared connection_ and the *activity_ tracker, and panels that care about connection state are connected to the window's connectionChanged signal. The new pieces follow the same wiring. A hex panel becomes another tab built like MemoryPanel, taking the connection and activity and listening to connectionChanged. The frame log is different: it should stay visible whichever tab is current, so it becomes a bottom dock widget. A dock also lets the user hide it, and its toggleViewAction goes into a new View menu on the menu bar. That needs QMenuBar. The safety menu gets the window itself, so it can probably add its own menu. The lost-sensor notice gets the status bar, where the identity and message labels already live. Its clear slot is tied to connectionChanged so a stale notice does not survive a reconnect.

The header needs forward declarations and member pointers for all four objects. Because the frame log is a QDockWidget, the screenshot routine picks it up through findChildren and captures it after the tabs. Any enabled Read button on the hex tab is pressed before the grab. A test should check that the Hex tab appears after Memory, that the dock toggles from the View menu, and that reconnecting clears the lost notice.